For kinds of calculation that produce a typeset report, saving as PDF/A or printing from the window still uses the plain printed statements. The typeset document is not used, and the save dialog offers no ODT output at all. Saving or printing from the window should give the typeset report for a kind that has one, and the printed statements otherwise. Saving should also be able to write the same report as an ODT document. Users then get the same good-looking report they would expect from the command line.

Today save_report and print_report in this window header take only a ReportBuilder, which returns the report as the last completed calculation left it. So the PDF/A save type and the printer path can only render the printed report. Some kinds have a typeset document (Calculation::document), and the command-line pdf_bytes is gaining a branch on that. The window has no way to reach it, so its output would differ from the command line's for those kinds. Separately, the dialog cannot write ODT, although the command line is gaining an --odt option.

I plan to give the window a second builder, a DocumentBuilder returning a Document, as a trailing optional parameter that defaults to empty. An empty builder means "this kind has no typeset report, use the printed statements". That keeps every existing caller compiling and behaving as before. The alternative is to fold the document into ReportOutcome or make ReportBuilder return a variant. That would touch every builder and mix the file/text report with the typeset one. The text save type should keep writing the file report regardless. The data type still writes `data` alone, and PDF/A still carries `data` in its metadata whichever report it renders. The header needs core/document.h.

Edge cases: when a document builder is present, the code should probably still call build, so that a report that cannot be prepared is told before the dialog, as the contract says. The ODT type should follow the same document-or-printed choice as PDF/A. The save dialog's type list and the window's call sites need a look so they pass the builder only for kinds that have one. Tests should pin down that an empty builder leaves the PDF/A and print output as today. With a builder, the PDF/A, ODT and print paths should use the document, while the text save keeps writing the file report. Print failures should still show the same Italian message.